The loopback end-to-end test for the Interfaces menu sets up its network namespace in a roundabout way. It writes a throwaway shell script into the test directory, makes it executable, and launches that script instead of the meter. All the script does is run the meter under an unshared network namespace with loopback brought up. The test should start the real program inside a fresh namespace directly, so the harness's launch helper needs to accept arguments for the program it starts. Other test files get similar tidying.

Today `launch` in the `Meter` fixture takes only the expected frame and a program path, defaulting to ZARVELLO_PROGRAM. It calls `start(program)` with nothing else. Because of that, the loopback test cannot pass arguments. It builds a `QFile` named `in-netns`, writes a `#!/bin/sh` wrapper that runs `unshare -n sh -c 'ip link set lo up && exec "$0"'` with the meter path, sets the owner-execute bit and launches that path. That adds a file, a permission change and a layer of quoting just to run one command.

I plan to give `launch` a third parameter, a `QStringList` of args defaulting to empty, and pass it through as the fourth argument to `start`. I pass empty values for the two arguments in between, which I assume is how `start` is declared. That part needs checking. Then the test launches `unshare` with `-n`, `sh`, `-c` and the single string "ip link set lo up && exec " followed by the program path. Both of these pieces come from the old script, so nothing changes in the namespace itself. `unshare` does the unsharing and then runs sh, which brings lo up and exec's the meter. As before, the pid of the launched process becomes the meter's. That matters because `nsenter -t` with `app_->pid()` and `windowOf(*app_)` depend on it.

The default of an empty list keeps every other caller unchanged. The test still has to show the window settling at (200,150), and iperf3 inside the namespace should only count once lo is ticked.